The steps that cut a song plan's sections into phrase slots and lay host-grid bars over it are private to one source file, so other planning code and tests cannot run them alone or check them. They should be reachable from the planning namespace, documented with their order and ids, and behave exactly as now.

Right now planPhrases and planBars sit in the anonymous namespace. planPhrases walks each section from window.start, asks phraseSlotAt for the next slot, and pushes a PlannedPhrase. The phrase's id is the next one after the current phrase count. It records partialStart and partialEnd against the host bar line and explains why the slot has 8 or 4 bars. planBars steps from -gridPhase toward musicalEnd by hostBarLength and calls plannedBarAt for each bar. Both helpers are internal, so nothing outside this file can call them directly.

I am moving both helpers out of the anonymous namespace and declaring them in the header next to phraseSlotAt and plannedBarAt, which are already public. The bodies stay the same; only their linkage changes. The definitions need to be placed under quellmarks::live so they match the declarations. The header comments say the key contract: phrases come out in section order with ids starting from the next free one, and bars are laid after phrases are cut. Tests should check consecutive phrase ids, section order, the partial flags at a section end that is not on a bar line, and that the first bar starts at -gridPhase.